The General and Security tabs of the configuration dialog each carry their own copy of the same sizing rules (329 x 329 or what the desktop font needs, no height-for-width) and the same file-picker hook declaration. The two tabs should share one definition so they cannot drift apart. While in the General tab, resting the sound rows and stopping a sound should each update the buttons once, without side work.

Today PanelGeneral and PanelSeguridad both derive from QWidget. Each overrides sizeHint to return TamanoPanel(this), makes minimumSizeHint return sizeHint, turns hasHeightForWidth off, and declares its chooser as a std::function taking the current path. I plan to move all of that into a PanelConfiguracion base in config/ControlesPanel.h, along with an ElegirArchivo alias for the chooser. Both panels then derive from it and drop their own overrides. The constructors switch their base, the headers swap their QWidget and functional includes for that header, and the comments on ElegirArchivoWAV and ElegirArchivoLog shrink to what differs: the file dialog versus the save dialog. Everything else in the headers stays as it is.

In PanelGeneral two smaller things change. PonerSonidosEnReposo calls the click handler, AvisoSonoroClick, for every row just to set the load button's enabled state. That handler probably does more than that, so I set fila.Cargar from fila.Casilla->isChecked() directly and keep the single MediaPlayerNotify after the loop. StopSoundClick calls MediaPlayerNotify right after MediaPlayer.Cerrar(). Closing ends playback, and that end already brings the buttons back through MediaPlayerNotify. I will check this against the player, drop the explicit call, and leave a comment saying so. Tests should pin down three things: both panels report the same size hints as before, a row's load button follows its checkbox after resting, and after stopping, the play and stop buttons return to rest once.